The input screen handles its keys in several scattered places: F1–F6 run on key release and then still reach the focused control, while Find and Ctrl+E are separate shortcuts and undo is separate again. The screen's keys should be declared together, as on the list screen, and a command key should be consumed once.

Today `previewKeyRelease` remembers the event in `previewed_` and calls `Form_KeyUp`. That function marks `m.PersonModified` and maps F1, F2, F3, F4 and F5 to Command1, Command2, Command4, Command5 and Command6, and F6 to `printShown`. It then runs `dispatchKeyUp` and returns false, so the release continues to the control. A `keyReleaseEvent` override probably catches releases with no focused child, and `previewed_` probably keeps those from firing twice. Find and Ctrl+E are `QShortcut`s. `previewHistoryKey` handles undo and redo. The list screen already keeps a `commands_` table for its keys, so I am moving this screen onto the same table, filled by a `createCommands` step. I am dropping `Form_KeyUp`, the shortcuts, `previewed_` and the override. The window filters its own events instead.

Several edge cases matter. Every non-repeat release while the screen is open and the program running must still set `PersonModified`. A release that bubbles up to the window arrives twice, so the command has to be taken where it is first seen. If a command closes the screen, the guarded `self` check must still stop processing. Ctrl+Z inside a box that still has typing to undo must stay with that box. Tests should check that each F-key presses its button exactly once and does not reach the control. They should also confirm that Find and Ctrl+E still work and that undo still defers to the box.